The Cursors panel and the run statistics can report different sample counts for the same pair of cursors. Both should count the samples between two cursors in the same way, each cursor's own sample included, and whichever order the cursors are placed in, so a tuner sees one consistent figure.

RunStats::Span today holds only the two time values, and the comment says samples from trunc(from) to trunc(to) count. The two values can come in either order. That leaves each caller to order them, truncate them and decide whether the ends count, and the Cursors panel and the statistics can end up doing this differently. I will give Span the rule itself. first() truncates the smaller value, last() truncates the larger one, and samples() is last minus first plus one, so both cursors' own samples count. Putting the rule on the struct is better than fixing each caller's arithmetic, because then there is one definition to share. It needs std::min/max and std::trunc, so I will include the algorithm and cmath headers.

Edge cases matter here. If both cursors sit on the same sample, the count is one. Reversing from and to must give the same result. Fractional times fall to the whole sample toward zero. I still need to check that the Cursors panel and the statistics code both use samples() and stop doing their own arithmetic. A test should compare the two counts for reversed and coincident cursor pairs.